Error messages for bad JSON input are kept ASCII-only. Today that escaping also rewrites plain ASCII control characters such as tabs, newlines and DEL into \u{…} forms. A client that sends something like "mo\tve" therefore gets back a message that does not quote its value as it was sent. The wanted behaviour is that received ASCII passes through unchanged, control characters included. Only non-ASCII characters, invalid bytes and NUL should be escaped. NUL has to stay escaped because it would cut off what().

JsonError's description is built from the received text, and the asciiEscaped helper makes it ASCII-only. The present tests pin it to printable ASCII. Tab, DEL and NUL all come out as \u{…}. So a trailing newline in a received value becomes \u{a} in what(). That is more than the ASCII-only guarantee asks for, and it means the echoed value does not match what the client sent. I am narrowing the rule to "escape everything that is not ASCII", with one exception for NUL.

NUL stays escaped because what() returns a C string and an embedded zero would end the message early. Everything outside ASCII still gets \u{codepoint}, and that includes C1 controls such as U+0085 (bytes \xc2\x85), since they are beyond ASCII. Invalid bytes still become \u{fffd}. The implementation of asciiEscaped needs its test condition changed from printable to any byte below 0x80 other than zero. I'll check its callers in case any of them relied on control characters being escaped.

The tests should pin several things. Tab, newline, \x01 and DEL pass through byte for byte. U+0085 is escaped. A NUL in the middle of a string becomes \u{0} with the text on both sides kept, which proves the message is not cut short. The DescriptionStaysAscii test now expects a literal newline at the end of the message. The AsciiEscapedEscapesAllButPrintableAscii test is renamed to AsciiEscapedEscapesAllButAscii. At the command level, a type value with a tab should come back quoted with the tab as-is.